The shipyard shows each starship class's price as fixed caption text ("1250 Credits", "50 Research Points" and so on) that is only meant to agree with the class table. If a price in the table changes, the screen keeps showing the old figure while a purchase charges the new one. The captions should come from the same table the purchase uses, so they cannot drift apart. In the same way, buying a ship should place the player in the one home sector the rest of the campaign uses, not in a separate copy of that sector code.

Right now `Shipyard()` builds its elements from one big initializer list. For each of the three classes there is a white `ShipyardText` for the class name, one for "Cost:", one for the credit price, one for the research price, and a blue "Buy" label from `BuyLabel<Row>`. The two price captions are string literals, and a comment in the list admits they only "agree with the class table". `Purchase` subtracts `ship.credit_price` and `ship.research_price` from the table, so nothing ties what the player reads to what the player pays. `Purchase` also sets `CurrentLocation` from a file-local `kShipyardSector`. The command-screen code has its own `kHomeSector`, and this is now moving into a shared sector catalog. The shipyard's constant is probably the same code, but it is a second copy.

The fix is to write each column's texts from `StarshipClasses()[Row]`. The class name comes from `ship.name`. The prices come from a caption formatter applied to `ship.credit_price` and `ship.research_price` with the credits and research-points units. For the location I will use `campaign::kHomeSector` from the sector catalog and drop the local constant. I also need to bring in the catalog header, the price-caption header and the affordability header, and stop including the old price-test header.

I could loop over the table, but the per-column element names and boxes are irregular: Label2/Label4/Label9/Label12, then Label10/Label11/Label13/Label14, then Label5/Label6/Label15/Label16. Each has its own box, and the price boxes are narrower and offset. I want to keep those names and positions exactly, so each column still gets its placements passed in explicitly. A small name-and-box pair keeps the call sites readable. The helper stays a template on `Row` because the buy callback `BuyStarship<Row>` has to be picked at compile time, just as `BuyLabel` did. The helper appends the five elements in the same order as before: class name, cost, credits, research, buy.

There is a lifetime problem to handle. The formatted price captions are temporary strings, and the label text is probably held as a view. The layout has to own them, so I pass them through `s.Keep(...)` before building the labels. Because the columns are now appended after the initializer list, the "no entry" picture (Picture7), which used to be the last list entry, must be pushed afterwards so it stays last. The screen manager is changing to pick the topmost element by stacking layer, and within a layer by reverse element order. Keeping the relative order matters if boxes ever overlap, so I keep the whole sequence identical to the old one.

As an edge case, the captions are only correct if the formatter produces exactly the old texts for the current table. That means plain digits with no grouping, and "Credits" and "Research Points" after one space. I need to check `PriceCaption` and the unit constants against "1250 Credits", "2400 Credits" and "150 Research Points". The home-sector helper comment elsewhere is being reworded to speak of "the home sector" rather than "A5", which fits the single source.

A test should build `Shipyard()` and assert that each price label (Label9, Label12, Label13, Label14, Label15, Label16) has the text formatted from the matching table row. It should also check that the class names match `ship.name`, that element names and boxes are unchanged, and that Picture7 is still last. A purchase test should confirm `CurrentLocation` becomes `campaign::kHomeSector`. Credits and research points should drop by exactly the table prices shown in the captions.